Today a MIDI file can only be built from an instrument's own planned training material. I want to render an arbitrary list of planned notes with a chosen program in the same way. This would let other material, such as pitch test sequences, be rendered identically. An empty note list should give a valid file rather than crash.

Right now trainingMidiFile does everything in one place. It sets the reverb and chorus sends to 0, sends the instrument's program change on channel 0, and calls planNotes itself. It then writes each note's on and off in milliseconds and adds a final controller 91 event at notes.back().endSeconds so that the render covers the last release. Because the note source is fixed inside the function, no other caller can reuse the writer. I'll split the body into a function that takes a program number and a vector of PlannedNote. trainingMidiFile then becomes a one-line wrapper, so its output stays byte-for-byte the same. I prefer this to adding an optional note list to trainingMidiFile, because the new function has no need for an InstrumentSpec at all.

Once callers pass their own notes, the list may be empty, and calling notes.back() on an empty vector is undefined. I'll therefore write the trailing event only when notes exist. The header comment needs the new declaration, and the trainingMidiFile comment should be updated to say it is the new function applied to planNotes. Tests should check that an empty list yields valid bytes, and that trainingMidiFile equals the new function called with the instrument's program and planNotes.